The desktop end-to-end tests for safes each define their own helpers for driving the new-safe and open-safe wizard pages and for waiting until the scripted pages are used up. This file builds lambdas inline that type a password twice, type the open password, and spin then drain the event loop. Other test fixtures keep near-identical static copies. The copies have already drifted: one clicks through a helper, another calls click() on the button directly. I want these tests to share one set of page helpers and one "run the script" step, with the same behaviour as today, so that a change to the wizard only needs fixing in one place.

Today each safe test declares `run` as a lambda that calls desktoptest::SpinUntil until `pages` is empty, then calls desktoptest::Drain six times. `password` is another lambda that fills EditPasswd and EditPassConfirm and clicks BitBtnNext. The reopen steps build an inline page that fills LabeledEditPasswd and clicks BitBtnNext. The refused-staging test repeats the same run lambda and the same password page. The FirstUse and EndToEnd fixtures in other files carry their own static Kind, Password and OpenWith plus a Run member with the same spin-and-drain body. So there are four copies of the run loop, four each of the Password and OpenWith pages, and two of Kind.

The cause is just accumulation. Each fixture grew its own helpers, and the safe file never had a fixture at all, so it fell back to lambdas. The copies have started to differ. EndToEnd's Kind takes a `copy` flag and clicks the QPushButton directly. FirstUse always unchecks CheckBoxMakeCopy and goes through desktoptest::Click. That is how tests end up exercising subtly different things without anyone meaning to.

My plan is to move the page builders into the desktoptest namespace as free functions: Password, OpenWith and Kind. I'll make the wait-then-drain step a Run method on desktoptest::PageScript, which the fixtures already hold as `script`. Here `run` becomes a call to script.Run(), `password` becomes a Page built by desktoptest::Password("safe pass"), and both reopen sites use desktoptest::OpenWith("safe pass"). The other fixtures pull the helpers in with using-declarations so their call sites stay as they are. I'm not folding the safe tests into one of the existing fixtures. They construct the form differently and set next_show themselves, so only the helpers need sharing, not the setup. The `folder` page and the kind-selection page with its ListViewContTypes row stay inline, because they are specific to these tests.

Edge cases to watch. The shared Kind has to serve both old callers, so it probably keeps an optional copy flag defaulting to false, which matches FirstUse's behaviour of always unchecking. I need to look at whether any caller relied on EndToEnd clicking the button directly rather than going through Click. Password and OpenWith must accept a string literal where callers used to pass a QString. PageScript::Run has to keep the same spin condition on its own page queue and the same six drains, or timing-sensitive assertions such as the Kind() == 3 checks after opening may flake.

No new test is needed, since this is a refactor. The existing ones should pin it down. The round trip must still give byte-for-byte equal trees, and the symlinked staging folder must still refuse to open with the Model kind not equal to 3. FirstUse and EndToEnd must also still pass with their local helpers gone.